A destroy or kill blocks the whole library while it waits for its child. Every exported call except setting the callback holds the global lock for its full length, and a stop can wait up to its grace plus 2000 ms (5000 ms at least). During that time a second thread cannot query, restart or destroy any other child, and destroys issued from several threads run one after another instead of together. A stop should hold up no other call, stops from different threads should overlap, and each hpid must still be freed exactly once, whoever finishes last.

Today KESTRAVO_DestroyProcess and KESTRAVO_KillProcess pass through Forward, which holds the global lock around the whole lambda. The lambda ends in StopProcess, which takes the record out of processMap, queues the stop task and waits on the record's sync event for the launcher's report, 5000 ms or the grace and 2000 ms, whichever is longer. That wait runs under the global lock. So a destroy of a child that ignores its stop event, given a 6000 ms grace, freezes every other caller for that long, and eight destroys with a 2000 ms grace from eight threads take about eight graces in a row.

Releasing the lock from inside StopProcess would not help, because Forward owns it. The manager's operation has to be split in two. BeginStop runs under the global lock: it finds the record, removes it from the table and queues the stop, filling a PendingStop the caller keeps. FinishStop runs after Forward returns, with no global lock, and waits on the event. The exported wrapper calls BeginStop through Forward and calls FinishStop only when the pending stop is active. FinishStop touches only objects that live as long as the library, so it can run on any thread. If the call comes from the launcher's own thread, or the launcher has stopped, nobody else will carry the stop out, so the waiter does it itself. That is what runHere is for. The header comment on lock order has to say that the global lock is dropped for this wait.

The hard part is who frees the hpid. Today abandonedStops_ holds only the stops that have already returned 3, and OnStopNotify checks it twice, before and after setting the event, to catch a waiter that gives up in between. I want one record for every stop from BeginStop until its hpid is freed: stops_, keyed by hpid, holding at most one entry per hpid. The entry stays taken until it is removed, so the hpid cannot be handed out again during the stop. Whoever removes the entry frees the hpid. The waiter removes it once the report has marked it done. The report removes it once the waiter has marked it abandoned. Uninit removes any that are left.

In OnStopNotify the order matters. An abandoned stop frees its hpid before its entry leaves the state file, because removing the file entry is what tells the host the stop is done. After DeleteProcConfig the report either marks the entry done or finds that the waiter gave up in the meantime and frees the hpid itself. Only then is the event set. Both steps check the guid, because the hpid may already belong to a newer record. AbandonStop returns 0 instead of 3 when the report arrived while it was taking the lock, and frees the hpid in that case.

Some edge cases follow. A second destroy, kill or restart of an hpid whose stop is still in progress no longer finds a record, so it answers 1. A start that has not happened yet is still cancelled with 0, and BeginStop returns that result directly with no pending stop. If the last Uninit ends the child while a waiter is out, FinishStop returns 0. A library thread that is told to end while waiting gets 3. The state file's deferred flush also moves behind the sink as OnLauncherIdle, probably so the launcher stops reaching into the config itself.

The tests should cover three things. While a long destroy waits, other calls on its hpid answer 1 and another child can be restarted and destroyed beside it. Eight concurrent destroys take well under eight graces. A destroy that races the child's own exit, a kill of the same hpid, or Uninit ends the child once, logs it once, and frees its hpid once, which shows up when new children receive the expected hpids.